The trailing comments on the VSYNC_MASK and DE_MASK constants are padded with more spaces than the surrounding code's formatting style uses. This creates noise whenever the formatter is run. They should be brought into line with the project's formatting so that later edits produce clean, meaningful changes.

The two Input Status 1 bit masks, VSYNC_MASK at 0x08 for vertical retrace and DE_MASK at 0x01 for display disabled, carry explanatory trailing comments. Extra spaces sit before those comments. The project's formatter probably aligns trailing comments using fewer spaces, so running it would rewrite these two lines and mix a whitespace-only edit into an unrelated change. The fix is to reduce the padding to what the formatter produces, which keeps the two comments aligned with each other.

Only whitespace changes. The constant names, their types, their values and the comment text all stay the same, so there is no behavioural effect and no caller needs touching. I could reflow the whole file, but that would make the change larger and harder to review, so I am limiting it to these two lines. Other files may still need the same treatment separately. There is nothing here for a test to cover beyond the build succeeding and a formatter check passing cleanly on this file.